Streamed records whose distance is garbage still get stored as heights. One example is a record whose top byte the controller spoiled, so a 2.5 mm reading comes in as about 1e-23 mm. Another is a record with distance 0 and signal. Both show up as a height of exactly DistanceMax or as an absurd value. A point should count as measured only when its distance lies within the lens's range. Anything else, including readings pinned at either end, should become a bad point.

Today RecordIsMeasured takes the record and a trustRejected flag. It accepts any record that carries something, that passes the BitSet check (BitSet is 0, or trustRejected), and whose distance is finite. So a distance of 0 becomes a height of distanceMax. So does the tiny value a spoiled exponent produces. A huge finite value becomes a large negative height. The only guard is the finiteness check, and it is too weak. I considered widening that check ad hoc. What actually bounds a valid reading is the lens range: the detector spans it, so a genuine peak lies inside it. I'll pass the whole PointContext and add distanceMin next to distanceMax. The record then has to satisfy min < distance < max strictly, because a peak pinned at either edge means the surface is out of range or the light is saturated. Because comparisons with a NaN are false, a NaN distance or a NaN range end fails them, and so does an empty range. That lets me drop the isfinite check and the <cmath> include.

StorePoint has to pass the context. PointContextNow in the scan engine has to fill distanceMin from job_.DistanceMin. Any other callers still need a look. The existing test case that expected distance 0 to give kDistanceMax now contradicts the rule and has to go. New tests should pin down several things. Values one float step inside either end count as measured, while values exactly at an end or one step beyond it do not. Zero, negative and infinite distances and the spoiled-top-byte values are bad. A rejected out-of-range record stays bad even on the microscope table.